The corpus tests have a per-message check that reads each message's recipient and attachment tables and compares their row counts with the manifest. That coverage should live only with the message-level tests. The corpus suite should keep its folder-level checks.

Today `MessageTablesHaveTheManifestRowCounts` walks every entry under "items" in the manifest. For each one it looks up the node by its nid and counts the rows of subnodes 0x692 and 0x671 through `rows_of`. It compares those counts with "recipients.count" and "attachments_count", then checks that it visited as many items as the manifest lists. This reaches down into raw subnode ids from a file-level test. The test suite is being moved toward fixtures built from written stores, and message contents are probably better asserted where messages are opened through the message API. So I am dropping the test here rather than rewriting it against a new fixture.

The folder row-count test and the `INSTANTIATE_TEST_SUITE_P` line stay as they are. I still need to confirm that `hex_nid`, `rows_of` and `mftest::manifest_number` are used by the remaining tests, so that no helper is left unused. I also need a look at whether recipient and attachment counts from the manifest are checked somewhere else. If they are not, that check has to be added there before this one goes.